When I assemble from the editor, code past the end of the selected chip's program memory is accepted without complaint. For example, on the 16F84 a word at 400h gets assembled and the loader then quietly drops it. Assembly should fail with a line error instead, so the user knows the program does not fit.

Right now the only bound on code is the end of the image. The assembler has a test, CodeAbove7FFFIsALineError, for exactly that case. The editor's assemble path probably does not pass the model's program size, so 0x400 on the 16F84 becomes a word that is later dropped. The assembler side seems to take a size argument: the assembler test calls assemble(..., 1024) and loops over mcumodels using progsize. The editor therefore needs to pass the selected model's progsize when it calls the assembler. I should check how AsmEditor picks up the model.

The editor test should pin down the user-visible result. It uses the 16F84 with ORG 0x3ff, then two NOPs. The first NOP lands on the last word and is fine. The second NOP, on source line 3, must report "Program memory address out of range." The message box must then read "Assembly was not successful." with one error. ORG and END lines beyond the limit are not code, so they must not count as errors.